Today the engine starts its move timer only when thinkMove begins. Time spent before that, such as creating the player after the move request arrives, is not charged to the turn, so the engine can overrun its time budget. The full time from the request should count against the turn.

Right now VelmBrain holds timeLeft, moveStart and iterStart, and startTime() probably sets the start of the move from the clock once thinkMove runs. Anything the front end does between getting the move request and calling thinkMove, like building the player, slips outside the budget. I want to add a field, requestStart, that holds the clock reading taken when the request arrives. It defaults to -1, meaning unset. When it is >= 0, startTime() uses it as the move start. I prefer this to moving the player setup inside thinkMove because the front end owns that setup, and it only needs to report when the request came in.

The front end has to set the field before thinkMove and reset it to -1 after the move. Otherwise a stale value would shorten later turns. startTime() itself also needs the check. A test should check two things. With the field set, elapsed time includes the setup period. With it at -1, the behaviour stays as it is now. I am also adding kReplyListCapacity, sized kMaxSquares + 3, for reply lists: every own four square plus at most three common defences. Its users elsewhere still need a look.